Adding a folder recursively to the file list misbehaves. A symbolic link such as "loop -> ." or "up -> .." sends the walk round the same folders forever. Pipes, devices and sockets get listed as if they were files. Recursive add should finish on any tree and list only regular files, including links to them.

Today AddFolderRecursively lists a folder, recurses into every item whose isFolder is set, and calls Add on everything else. ListFolder resolves links and unknown entries through IsFolder, so a link to a folder counts as a folder. Nothing remembers which folders the walk has already entered. A link pointing at the folder itself or at an ancestor therefore recurses with ever longer paths, and probably stops only when the path length limit or the stack runs out. The else branch also catches FIFOs, devices, sockets and dangling links.

I won't refuse links outright, because a link into a different folder is legitimate. Comparing path strings is no good either, since different paths reach the same folder. Instead I keep a stack of device/inode identities for the current chain of folders, in a private AddFolderBelow. A folder already on that chain is skipped, and it is popped when the walk leaves it. Sibling links to the same folder are still walked, which is wanted. FolderItem gains isFile, set from DT_REG or from stat for links, so dangling links count as neither. The file list header now needs the folder header included. Tests should cover "loop -> .", "up -> ..", a FIFO, a dangling link, and a link to a file being added.